Complex arrays cannot go through NPY or NPZ files today. When a complex NdArray is saved, only its real part is written, under a header that calls the data '<f8', so the imaginary part is lost without any warning. On load, streams whose descr is complex ('<c8', '<c16', or either byte order) are rejected as unsupported. What is wanted is for save_npy and savez to write complex arrays as standard complex128 NPY data that NumPy can read. load_npy and load_npz should then read complex64 and complex128 streams back into complex arrays, respecting fortran_order.

Right now save_npy always builds a '<f8' header through format_npy_header(shape), sizes the file as size times sizeof(double), and streams only a.data through for_each_element_block. The imaginary part of a complex array is therefore never written. On the read side, parse_npy_descr sends every typestr through typestr_supported, which rejects kind 'c'. load_npy then reads straight into one real Array built by array_for_shape.

For writing, the header needs to carry whether the array is complex so it can emit '<c16'. The element stream then becomes interleaved pairs of real and imaginary parts. Writing re and im one after the other is not an option, because the NPY layout demands pairs. The data byte count also has to double for complex arrays, so both the preallocate call and the npz member size should go through one shared helper. Wrapping the choice in for_each_npy_block means save_npy and the npz writer share a single path.

For reading, the simplest approach is to read the pairs as a flat buffer of 2*count doubles and then split them into re and im. That buffer is a plain row-major vector. Its index k maps to storage order in the result because array_for_shape already lays out fortran_order arrays column-major, so the same storage order holds. decode_npy_elements can treat a complex typestr as 2n scalars of its part type, which covers complex64 by widening. Doubling count can overflow, so I guard count > INT64_MAX/2 and report a memory error with the element count. A failed allocation of the pairs gets the same report. The short-data check already divides by h.element.size, which is the full pair width, so it stays correct. In load_npz the pairs are read in place and split only after the archive is closed.

Tests should cover several cases. A complex array should round-trip through save_npy/load_npy and through savez/load_npz, including non-contiguous and transposed inputs. Saving should produce descr '<c16'. Loading should accept NumPy-written complex64, a big-endian '>c16', and fortran_order complex data. Loading a truncated complex file should still report short data.